The writing pass lets a learner answer by writing the word stroke by stroke, but the answer journal cannot tell those answers from typed or chosen ones. Each recorded answer should also keep whether it was written, so progress and reviews can tell them apart later. Journals made by earlier versions must still open and be brought up to the new format, with a copy of the old file left beside them. If bringing a file up fails, nothing should be left behind: neither a changed file nor a stray copy.

Today `AnswerColumns` lists only the first version's answer columns. `flush()` inserts them plus `device` and `sequence` with twelve placeholders. `examine()` probes `AnswerColumns` and `WordColumns` on every file whatever its `user_version`. `takeFile()` copies an older file through `leaveCopy(m_fileVersion)` before switching to WAL. It then runs `upgrade(query, from)` inside the transaction and rolls back on failure. The copy stays on disk even when the upgrade fails and the file is left as it was.

To record a written answer, `JournalAnswer` gains `written` and `answerGiven` passes it through. The `answers` table needs a `written` column. The format step that adds it belongs in `formatSteps()`, and I still have to check that the step for the current `FormatVersion` does that. I'll make `AnswerColumns` the full current set, with `written`, `device` and `sequence`, so the insert names exactly `AnswerColumns` and binds thirteen values. The binding order has to match: `written` after `answerMs`, then `device`, then the sequence. A single column list is less error-prone than tacking names onto the statement in two places.

Once `AnswerColumns` describes the current format, probing it against an older file would reject a journal that is only out of date. So `examine()` probes only when the file is already at `FormatVersion`. For an older file, the check moves to the end of the upgrade. A new `hasTheColumns()` serves both places, and `upgrade()` returns false if the columns are still missing after the steps and the `user_version` write. That is stronger than the present check: a step that silently fails to produce the shape ends as "not a journal". It no longer passes the probe and then breaks on the first write. I rename `m_fileVersion` to `m_version` and add `m_leftCopy`, so `leaveCopy()` takes no argument and remembers its file.

The copy is now made right before the transaction, after WAL mode and `synchronous` are set. The copy and the upgrade then sit together, and the failure path can see what this opening left. If the upgrade fails, the path rolls back, removes `m_leftCopy`, and reports `notAJournal`. The file is as it was, so a copy beside it would only mislead and accumulate under `.v2`, `.v2.2` and so on. `VACUUM INTO` still copies the write-ahead log's contents, and the name search still skips existing files and dangling symlinks.

Edge cases. A fresh file sets `m_version = 1`, creates the first-version tables, and runs every step like an upgraded file. There is no copy, and a failure there is an ordinary `failure()`, not "not a journal". A file newer than `FormatVersion` is still refused in `examine()`. `upgrade()` now returns a bool, since its caller decides the message. A current-version file that lacks `written` is reported rather than opened.

Tests should check several things. A version 1 or 2 journal opens, ends at `FormatVersion` with a `written` column, and leaves a `.vN` copy. A second such opening picks the next free name. A journal whose upgrade cannot complete keeps its old `user_version` and data, and no copy remains. A fresh journal has every column. A written answer comes back with `written` set to 1 and a typed one with 0, with `device` and `sequence` still in the right columns. A current-version file missing a column is rejected by `examine()`.